The dialog test suites have grown into long scripts that check nearly every widget state, every validation message and every field of a round trip, one assertion per line. Much of this repeats what the non-GUI tests already cover, so the files are slow to read and break on harmless layout or default changes. The graph-properties tests should be cut back to the checks that matter for each dialog scenario: the order of the main checks, a new graph accepted and appended, an edited graph keeping type and period, the Graphics section round trip and the date check.

The ChecksComeInTheirOrder test walks CheckGraphParams through almost every message it can produce: a non-integer number, missing period, missing quantity, missing unit, missing Uср, a voltage graph number of 0 or not in the base, missing tg(f)ср, missing Nгр(tg), and then a second block for a P graph by day with typical-graph numbers and a k quantity that needs no unit. It also asserts the exact list of graph numbers and that an empty list proposes 1, and compares GraphUnitChoices for four quantities. The dialog tests around it then check the enabled and checked state of nearly every combo box, radio button and line edit before doing what they are really about.

This checking works, but it mostly belongs in the plain tests of the validation and unit-choice functions, which are probably where those messages already sit; that still needs a look before I drop them here. A companion test of branch parameters now relies on a comment saying the core checks the rest of the formulas, and I mean the graph file to follow the same rule: a GUI test keeps one or two anchors showing that the dialog is wired to the logic, not a second copy of the logic.

So in the order test I keep the proposed number 13, the point that an old graph's own number is no duplicate, and then fill a complete current graph in one go and check only the last two steps: the tangent graph number 10 not in the base, 3 accepted, and a current graph in % needing neither voltage nor tangent. One GraphUnitChoices case for P stays. In the new-graph test the enabled-state assertions go but the actions stay, so the script still picks the type, quantity I, checks the Nu box and enters Nu and Tgf; what it proves is that the graph is appended with the values shown. In the edit test I fold the Typ and Per checks into one, keep the Nu box being checked for Us 0, and drop the cancelled-edit block and the empty-message check.

For the Graphics section I stop setting FLegend and Radius and compare back only Date1, CurPeriod, BackColor, FixedY and Yf2, which still cover a date, an integer, a colour, a flag and a float. The edge to watch is the exact text search after writing: with FLegend and Radius left at their defaults the written section changes, so I must make sure the expected string either does not include those keys or matches the defaults. The bad-value part that follows stays as it is. In the display dialog test I drop the Date2 assertion but keep the period text and the rejected start date after it.

Tuples and combined boolean expressions replace runs of single assertions, as in the other test files trimmed alongside. The cost is a less precise failure message, which is acceptable when the combined values are few and printed by the tuple comparison. I avoid combining in places where a failure would hide which check broke in a way that matters, such as the message order.

What the trimmed tests must still pin down: validation messages appear in order up to the tangent graph lookup, a valid current graph passes with and without % units, the new graph is appended, the edited row keeps its Nu and Tgf with the new title, the Graphics section writes and reads back its key values, and a start date after the end date keeps the display dialog open.